The GUI tests each carry their own way of finding a named control on a window and of waiting for something to happen. In the About box tests, lookups are raw findChild calls that crash on a null pointer with no hint of which control was missing. The waits use hand-picked timeouts of 500 and 1000 ms. Other test files hold their own copies of the same lookups, wait loops and click helpers. I want one shared way to find controls by name and to wait for conditions, used by all GUI tests. Missing controls should be reported clearly, and timeouts should be consistent across the tests.

In the About form tests today, every lookup is written as about->findChild<QLabel*>(QStringLiteral("LabelN")), and the OK button is found the same way with QPushButton. Nothing checks the result. If a control is renamed, the test dereferences null and the run crashes, with no message naming the missing control. The waits call QTest::qWaitFor with ad hoc limits: 500 ms for the box becoming active and 1000 ms for it closing when another Form is shown. Those numbers are tight and were picked per call site.

The same need turns up across the suite. The cloze pattern tests and the blanks tests each have a private control<T>(name) helper that does findChild plus EXPECT_NE with the name. The end-to-end tests have their own waitFor loop with a 5000 ms ceiling, a current<Screen>() poller and a click helper. That is several copies of one idea with different timeouts and error reporting. I'll move them into a shared support header that offers Gui::control<T>(parent, name), Gui::waitFor(condition), Gui::waitForWindow<T>() and Gui::click.

For the About tests, I'll include support/GuiKit.h and swap each findChild for Gui::control<QLabel> or Gui::control<QPushButton>, passing plain string literals. The other suites' helpers move to QAnyStringView, so I expect the shared control to take that type and accept both literals and built QStrings such as the "CLOp(%1)" names. The two qWaitFor calls become Gui::waitFor with no explicit timeout, so the shared default governs. I'm not keeping the per-call numbers: the point is one policy, and a longer ceiling only costs time when a test is already failing.

One edge case is the OkClosesIt test, which holds a QPointer<AboutForm> and passes it to Gui::control. That needs to convert to the plain pointer the helper expects, which QPointer does implicitly. Another is the mouseClick on a control that is not found: a null target would still misbehave after the failure is recorded. A test stopping there with a named failure is still an improvement over a bare crash. The closed(about) check inside the wait reads a QPointer that can go null, and that stays as it is.

Some work falls outside this file. The other suites should drop their private loops and PrintTo overloads in favour of the shared header. They also pick up related tidying such as Activity::Cloze instead of the literal 3. The existing assertions are the check here. Window titles, label texts like "Version 2.08", the single "Unable to connect to web site." message, and the box closing when another window activates must all still pass unchanged through the new helpers.